Rendering to FP3 reports its outcome in a result type of its own: an ok flag, one error text and a page count. The image exports use yet another result shape. Callers such as the render command have to handle each output differently. Every output path should report success, the files written, the main document and the failures in one common shape, so callers can treat any format the same way.

Today the render header declares `RenderResult` with a bool `ok`, a single `error` string and `page_count`, and `RenderToFp3` returns it. The image export header has its own `ImageExportResult`, with `ok`, `files` and `error`. Both are slated to give way to a shared `ExportResult` from engine/export/export_result.h. That type carries a list of `errors`, `files`, `document` and `page_count`, and derives `ok()` from whether any error was recorded, so a stored flag can no longer drift out of sync. I'm dropping the local struct rather than keeping it as an adapter. Otherwise the command-line code, which is moving to a table of output formats, would still need one branch per result type.

In the implementation, `RenderToFp3` pushes the prepare failure or the caught exception text onto `errors`. On success it records the output path both in `files` and as `document`, along with the page count. The header comment has to say where errors now live. The tests switch to `ok()` and `FirstError()`. They should still pin down that a missing template or unknown connection name shows up in the first error and that `ok()` is then false.